The laboratory unit-conversion tool needs numeric input boxes that behave exactly like those in the main application. A typed comma should become a point, Ctrl+C and Ctrl+V should pass unfiltered, Enter should be swallowed and run the box's action, and pasted text with a decimal comma should read correctly. Today this key filter and the key-code mapping sit inside the shell, so the tool cannot use them without pulling in the shell. The behaviour should be shared, with the application's boxes unchanged.

At present the shell's ZahlFeld header declares ZahlTasteBehandeln, the ZahlFeld event filter class, ZahlFeldLesen and GetippteZahl in vestral::shell. The implementation includes shell/Fenster.hpp only to get TastenCode, which maps a key press to 13, 8, 127, 3, 22, a character code or 0. That dependency ties the filter to the shell. The laboratory tool, with windows such as Frmunits and its txtQuantInput box, needs the same filter, and it already builds on platform pieces like MdiEinbettung and Twips. So I am moving the implementation and TastenCode into the platform layer under vestral::platform. I am not copying it into the tool, because two copies would drift apart.

To keep every shell caller compiling untouched, the shell header shrinks to an include of platform/ZahlFeld.hpp plus using-declarations for the four names. Fenster.hpp does the same for TastenCode. The behaviour must stay identical: GetippteZahl still rounds half to even and gives 0 outside the 16-bit range, and ZahlFeldLesen still treats a comma as a point. The build lists probably need the moved source added to the platform target and dropped from the shell. Tests should show that a typed value with Return in the tool's txtQuantInput triggers the conversion, and that the shell's existing numeric-box tests still pass.